Saving a table file that was opened through a symbolic link goes wrong. The backup step acts on the link rather than the file it points to, so the real file never gets its backup. Saving should update the file the link names, keep that file's backup beside it, and leave the link untouched.

Right now saveTableFile works on the path exactly as given. It stages the new image for that path, and if QFileInfo(path).isFile() is true it moves the old file aside with QFile::rename(path, tableBackupName(path)). Because isFile() follows the link, a link that points to a real file passes the check. The rename then moves the link entry itself, so the link becomes something like link.BAK next to the link and stays a link. After that the commit writes the file the link named, because QSaveFile resolved the link when it was opened. The real file's previous contents are never kept as its backup, and nothing is left at the link's path.

My fix is to resolve the path to its target once, up front, and use that target everywhere. That covers staging, the backup name, the rename and the rollback, so the .BAK sits beside the real file. I also move the staging to the SafeFileWriter write-and-stage calls and keep using errorString() for failures. I still need to check that resolvedTarget handles a plain file or a path that doesn't exist yet by returning the path unchanged. The caller should keep reporting the link path as the current file and in the window title.

A test should open a file through a link and save it. It should then pin down that:
- the link still points at the real file,
- the real file holds the new record while earlier bytes are kept,
- store/real.BAK holds the previous contents,
- no link.BAK exists, either as a file or as a link,
- no dialog appears.